On a slow link, the viewer's terminal probe can give up on a terminal that is answering. The first write of questions and the optional second write share one wait of 230 ms locally, or 2 s over ssh. When the first answers arrive late, there is little or no time left for the second write. Kitty questions asked in a second round can then go unanswered, and so can a sixel terminal's colour register change. The same slowness happens on a loaded machine. A terminal that answers each write within the wait should be drawn at its best, however many writes it takes.

Right now askTerminal notes a start time and sends the first questions with the whole limit. It then works out `left`, the limit minus the time already spent. The second write happens only when there is a reason for it: kitty questions held back for the second round, or colour registers to ask for a sixel canvas. It also needs `left.count() > 0`, and it is given only `left` to wait. So a terminal with a 150 ms round trip, asked in two writes, needs about 300 ms in all and misses the local 230 ms. Over ssh, two writes at just under 1 s each fit the 2 s, but anything slower does not.

This is unfair to the terminal. A second write goes out only after the first was answered, so that terminal has already shown it replies. Its second round trip should take about as long as its first, whether the delay comes from the link or from load. I am giving the second write its own full `limit` and dropping the start time and the `left` check. The other fix the code invites is a larger shared budget. That would make a silent terminal cost more, and it would still fail when the link is slower than half of the limit. With a full wait per write, the worst case for a terminal that never answers stays the same, because it never gets a second write. The comment above localLimit and remoteLimit needs rewording to say this, and so does the comment on askTerminal, which says both writes fall "within the one limit".

The register setting needs care. Once the second write goes out, every way out sets the terminal's own number back. Today forgetSetting is called when the status report shows a refusal, or when it shows the same number as before. I want to forget only on a real refusal, which is xterm past its maximum. For any other answer, or none, the undo runs at the end. The header comment on forgetSetting drops "or answered that nothing changed" to match. I still need to check that keepSetting's own limit is the same `limit` that now also bounds the second wait.

In the test AnswersThatComeLateGetWhatTheWaitAllows, the `rounds` field was there to multiply the delay by the number of round trips before the picture was chosen. Each write now has the whole limit, so a terminal is drawn whenever `delay < limit`, whatever its round count. The field goes away, and with it the remark that a sixel terminal is known from the first write. The comment should say the limit applies to each write. The guard stays: a drawn case is skipped when its delay is within 200 ms below the limit, since a loaded machine can answer later than scripted.

Working the numbers through: locally, with a 230 ms limit, 150 ms is drawn but skipped as too close, while 300 and 500 ms are judged as not drawn for every terminal. Over ssh every tested delay up to 500 ms is drawn and judged, including kitty by two writes at 500 ms. The repeating-DA1 terminals are still tried only at delay 0, where they must end nothing early. In every case the test should still pin down that nothing shows but the picture and no answer is left for the shell.